Closing a disk database while a session still holds table locks misbehaves. The lock registry releases its lock bytes through the database file, but that file is already closed by then. Closing should still report the leftover locks as an error, close the file regardless, and leave nothing held, so another session can open the table exclusively afterwards.

Today CloseDatabase moves locks_ into a local and calls storage_.CloseDatabase(). Only after that does it run CheckAllRemoved on the local. Both that check and the registry's destruction happen after the file is gone. The registry gives back its bytes through the file, so by then it is working on a freed descriptor. The order has to change so that the registry checks and is torn down first, and the storage closes after it.

The obvious reordering would call CheckAllRemoved before storage_.CloseDatabase(). That breaks the "close all the same" promise: the exception would skip the storage close. So I'll catch the EDVXException into an exception_ptr, reset locks_ either way, close the storage, and then rethrow. That still needs a null check on locks_. The test should take an ltS lock, expect CloseDatabase to throw 10811 with the "not all locks were removed" message, and check that IsOpen is false. It should then show that the other session can open the table exclusively.